The property docstrings on the Python `SessionOptions` class are terse and sometimes misleading. `builtin_skills` states a default in its text. `skill_dirs` and `agent_dirs` do not say that they add to the directories the agent already scans. The store, security-provider and parser-registry properties give only a class name in parentheses and do not show how to assign one. The docstrings should say what each option does and when it applies. For the held backends they should include a short usage example, so users reading `help()` or the generated docs can configure a session without having to guess.

Today `options_spec()` builds the Python-facing `ClassSpec` for the options object. Each property comes from the `plain<>`, `held<>` or computed-getter helpers, and most take a one-line docstring. Most of those lines are a short noun phrase, sometimes with a class name in parentheses, for example "Session store (FileSessionStore or MemorySessionStore)." That names the type but does not show how to use it. Worse, `builtin_skills` hard-codes "(default: False)". That claim can drift away from whatever `options_new` actually sets, so I would rather not state a default in the text at all.

The skill directory docs matter more now. The agent has its own `skill_dirs` from its configuration, and the session's `skill_dirs` are loaded alongside them. The related test shows warnings from the agent's global directory and from the session's directories landing together in `init_warning`. So I call the session lists "Extra directories", which tells the user that these add to, rather than replace, what the agent already scans. I treat `agent_dirs` the same way to keep the pair consistent. I have not checked whether agent directories really merge in the same way; that still needs a look before I commit to the word.

For the held properties (`memory_store`, `session_store`, `security_provider`, `document_parser_registry`) I write reStructuredText-style docstrings. Each gets a summary line and a blank line; all but the parser registry then get a sentence ending in `::` and an indented example. That form renders as a literal block in Sphinx and still reads cleanly in `help()`. For the session store I show both the file-backed and the in-memory variant, with a short comment on each. The security provider text mentions taint tracking and output sanitisation. The parser registry text names `agentic_parse` as one document-aware tool it affects; I should confirm that tool name matches the real one. I am not adding getters or changing behaviour. A wrapper class or a separate docs file would split the documentation away from the binding, so editing the strings in place keeps it next to the code it describes.

Edge cases are all about the strings themselves. The threshold range uses an en dash through `\u2013`, so the execution character set must be UTF-8 or the character will render badly. I also need the docstring pointer to stay valid; these are string literals, so their lifetime is not an issue. The adjacent literals concatenate, so every `\n` has to be explicit, and I need to check that the indentation inside each example is exactly four spaces. The `role` and `guidelines` docs stay unchanged.

A test should pin the `__doc__` of at least one held property. It should check that the text contains the `::` example and the assignment line. It should also check that `builtin_skills` no longer claims a default. If stub files or generated docs are checked in, they probably need regenerating to match.